The input device list is filled once when the window opens and the device is remembered only by its position in the list. When a device is plugged in or unplugged, or the sound server lists devices in a different order, the recorder shows a stale list. It can end up recording from the wrong input. The chosen device should be followed by its name: the list should update while the program runs, and a device that comes back should be chosen again.

At window creation, FormCreate clears cbWaveInDeviceName and fills it from CaptureDeviceNames, which asks the capture thread. After that nothing refreshes the list. The settings store only cbWaveInDeviceName.ItemIndex, and StartRecording passes currentIndex to the thread. The server numbers its sources afresh, so any reorder or replug leaves that index pointing at another device. I will move the device list into its own Devices.cpp. RefreshDeviceList will keep the preferred device by server name. FormCreate will create a periodic timer, tmrDevices, and call RefreshDeviceList. It starts the timer only at the end of FormCreate, after ApplyCommandLine, and FormDestroy stops it before StopRunningWork.

Polling is simpler than hooking into hotplug events. Only the list is rebuilt, and the wanted name is held apart even while its device is absent. The settings also need to save that name and load it back, and the default-settings button must clear it. StartRecording refreshes the list once more just before it reads the index, and the list should not change while a recording runs. A test should cover these cases:
- a name saved and found again after the sources are reordered;
- an unplugged device falling back to index 0 and then being reselected when it is plugged in again;
- the index opened at start being the index of the chosen device;
- the list staying as it is during a recording.